The ward's module-record actions (setting a module's existence, status, type and IP, clearing type and IP, recording this node's own module type and IP, and the existed check) are still stubs, so they do nothing when the state machine calls them. The module records therefore never get updated. These actions need real behaviour backed by the station database. A check of whether a module is supervised is also needed alongside them.

Right now the table declares each module-record action with WARD_ACTION_STUB, so rtSetModuleExists, rtSetModuleStatus, rtSetModuleType, rtSetModuleIP, rtClearModuleType, rtClearModuleIP, rtSetMyModuleType, rtSetMyModuleIP and rtCheckIfExisted all resolve to placeholders. I want to switch these entries to WARD_ACTION so the dispatcher binds them to real handlers. I also want to add rtCheckIfSupervised, which the state machine probably needs as a companion to rtCheckIfExisted. I keep the argument signatures as they are: "N" for the exists and status setters and empty for the rest. The new check also takes no arguments.

WARD_ACTION probably requires a matching handler definition somewhere. I plan to implement them in state/stadb.cc, next to the station database, so that file needs a handler for each of the ten names with signatures consistent with the table. Whatever dispatches actions from the state machine description has to accept the new rtCheckIfSupervised name, and that still needs a look. A test should drive each setter and clear, then check that the module record reflects it. It should also confirm that the existed and supervised checks report correctly for modules that are known and unknown.